When the CAN port is closed and opened again, the cycle-time check still judges a message on the frames from before the close. After a long close, the message is flagged as missing the moment the port reopens. After a short close, the gap while the port was closed is counted as a period. Both the cycle check and the per-ID statistics should judge a message only on what arrives after the port reopens. Silence should be counted from the reopening at the longest, and frame counts should be kept.

Right now TCycleCheck::Status(nowUs, cycleMs) computes SilentUs as nowUs minus Newest(). It takes the period from every time kept in the ring, using Newest() minus Oldest() over count_ minus 1 periods. Nothing tells it the port was closed. Four minutes closed therefore reads as a silence of far more than three cycles, so the state is kMissing as soon as the port reopens. Take() restarts measurement only when a frame follows a silence of more than three cycles or comes earlier than the one before. A reopen inside three cycles therefore keeps the old frames, and the closed interval is folded into the mean period.

I would rather not clear the ring when the port opens. The decoder and model own the check, and a reset ties its state to an event. Instead, Status takes an optional sinceUs that defaults to INT64_MIN, so existing callers are unaffected. It counts only the kept times at or after sinceUs by walking back from the newest entry. The span is Newest() minus the oldest of those times. Silence is measured from Newest() if any frames have arrived since, otherwise from sinceUs. That replaces Oldest() with a k-th-newest accessor. TSignalDecoder::Cycle passes sinceUs through, and the per-ID stats and model get matching restart and port-state handling.

The tests should cover several cases against a 100 ms message whose last frame was at kT0 + 1.9 s. Just after a long close it should be measuring. With no frames for just over three cycles past the reopen it should be missing. A few frames after the reopen should give measuring with a 100 ms period. A reopen within three cycles followed by six regular frames should give kOk at 100 ms, which shows the gap is left out.